With --core, the per-SNP core table is computed locus by locus inside the carrier search, and each SNP is recounted over the whole panel for every locus. That makes --core slow on large panels with many loci. The core SNP shares should be counted together once per panel, with identical output, including panels stored as integers rather than bits.

Today core_snps_of takes the table, a carrier_set and one snp_window. measure_carriers calls it from the find_carriers_of_windows callback, once per peak. Each call counts the share of every haplotype at each SNP of that window and then the carriers' share. The all-haplotype count does not depend on the locus, so repeating it per locus is wasted work. Doing it inside the callback also ties it to the carrier search.

My plan is to record, per peak, a small request while the callback runs: the window, the core row, and the carriers as a bitset of one bit per haplotype. That lets the carrier_rows still be moved out into out.rows afterwards. After the search, one batched core_snps_of call takes all the requests and returns one vector per request, in the order of panel_loci. On a bit table it can popcount each SNP's ones once and get the carriers' share from their mismatches. A table held as integers, because of another allele code, still has to be counted cell by cell, where a 2 matches neither allele. A test should run such a panel and check that the first SNP's carrier share drops to 0.833333 while the others stay at 1.